An instance started beside a running one, such as an elevated restart or one given a command-line action, never becomes the running instance, even after the original exits. The user's next start then launches a second scheduler and runs the same jobs twice. The survivor should take over once it is alone.

Today RunZorvanBackup tries the instance lock once at startup. Only when it gets the lock (onlyInstance) does it call program->ListenForHandOver(). An instance that loses that race keeps running without the lock and without a hand-over socket for its whole life. After an elevated restart the old instance exits almost at once, so the elevated one ends up alone but still invisible. The user's next start finds no lock holder, becomes a full instance, and schedules the same jobs again. The lock file and socket names were also keyed by getuid(), so an elevated process used root's names. That is why they now use WorkingUserId(), and why the lock file and socket are given to the asking user.

In this file I keep it simple. A QTimer on the stack, which lives as long as the event loop, polls lock.tryLock() every kLockRetryMsecs. On success it stops itself and starts listening for hand-overs. An event from the old instance's exit would be nicer, but nothing signals that, and a QLockFile attempt is cheap. The timer starts only for non-onlyInstance runs, and it stops itself on the first success, so a late tick cannot cause a double listen. A test should check that a second instance takes the lock and answers hand-overs after the first one exits.